A scene picture loaded into the simulated camera with LoadSceneFile does not fill the whole sensor when its size differs from the frame size (1280×720 in the test). The picture should be stretched over the entire array so every frame pixel shows part of the scene.

LoadSceneFile accepts a picture and HasFileScene reports it. What the frame shows when the picture is smaller or larger than the sensor still needs a look in the scene code. It probably copies only the overlapping region, or repeats the picture, so part of the array is left blank or shows the wrong content. I want a plain nearest-neighbour mapping: the source column is x·srcW/dstW and the source row is y·srcH/dstH, using integer division. Each frame value is then an exact source sample. Interpolation would blur the values and make exact checks impossible. Tiling or centring would not cover the array in a meaningful way.

The test uses a 640×360, 8-bit, one-channel PNG, which is exactly half the sensor in each direction. Pixel (x, y) must then equal sample (x/2, y/2). Filling with (x + 3y) & 0xFF makes horizontal and vertical errors visible. Stepping the check by 37 rows and 41 columns reaches row 703 and column 1271 without testing every pixel. I should also check non-integer ratios and differing aspect ratios, so that indices never reach the source width or height.